The finiteness and ordering check in finiteAscending combines boolean results with bitwise-or and adds them into a 64-bit counter, and this implicit bool-to-integer mixing draws compiler warnings. The code should build cleanly under strict warning settings while the check's result stays exactly the same.

Right now the notFinite lambda returns a bool, the comparison of each exponent field with kExponent. The xs[i] < xs[i - 1] ordering test is also a bool. These bools are or-ed together and then either used to initialise the std::uint64_t bad or added into it. The promotion is well defined, so the running total already counts correctly. What causes trouble is the implicit conversion. Bitwise operators on bool operands, and bool-to-integer widening, are the kind of thing strict warning sets complain about, and under warnings-as-errors that stops the build.

I plan to have the lambda return std::uint64_t and to cast the ordering comparison explicitly. Each operand of the bitwise-or is then already the accumulator's type, and nothing is promoted silently. Rewriting the or as a logical || would change how the expression is evaluated, and casting only at the += would still leave bitwise-or on bools, so I prefer to fix the operand types. The values stay 0 or 1, so behaviour is unchanged. A test should pin this down: NaN and infinity in either array, including at index 0, and a descending x pair should all still be detected, and valid ascending input should still be accepted.